The test host reads and writes REST request and response records through its own mirror copies of their layout, cast from the real records. The two layouts can drift apart without any error. The host should use the one shared record definition the plug-in side uses.

Today `PluginHost::OnRequest` takes a `RestRequestRecord*` and a `RestResponseRecord*` and reinterpret_casts them to `RestRequestView` and `RestResponseView` from `host/rest_records.h`. It then reads `method`, `url`, `argumentCount` and `moduleHandle`, memsets `sizeof *out`, and fills `error`. Those view structs restate a packed layout by hand. The pinned sizes and offsets only guard the real records, so a change to them would silently break the host. The records header now sits under `abi/` and depends only on `abi/calling_convention.h` and `abi/host_value.h`, so the host can use it without pulling in binding or REST dispatch code. I prefer that to keeping the mirror and adding cross-checking static_asserts, which would still be duplication.

With the real types, the casts go away and `memset` clears exactly `sizeof(RestResponseRecord)`. I need to confirm that every field the host touches, `error` included, exists under the same name on the real records. I also need to check that the host header actually brings in `abi/rest_records.h`. `host/rest_records.h` can probably be deleted once I've searched for other users. Tests should check that a recorded `RestCall` keeps the method, URL, argument count and module handle, and that both a failed answer and a normal answer still come back in the response record.